The benchmark can only do its fixed single or four-run measurement: a 1 s warm-up, then runs of 60 s when deterministic or 40 s otherwise, each after a 2 s pause. We want a stress test that runs a chosen number of loops back to back, with no pause between them, so that the graphics card stays under load. The tests need to be able to shorten the loops. The report, summaries and device-loss notes should say "Loop" rather than "Run", and should report the true loop length.

Today the length of a recorded run is decided in one place, RunLength, which picks between kDeterministicRunSeconds and kRunSeconds. The report writes "60 sec" and "Run Time: 60 seconds"/"40 seconds" as fixed text. StartBenchmark sets targetRuns to 1 or 4. The pause check compares against kPauseSeconds with no exception. A stress test breaks each of these assumptions: it has its own loop count, the tests may shorten the loops, and there is no pause.

I'll declare RunSeconds in this header so that the recorder and the report share one answer. It returns the test-shortened length only when stressLoops is above zero and testLoopSeconds is above zero, and the normal length otherwise. I'll also declare RunWord, which returns "Run" or "Loop", so the report and the summaries label runs the same way. I considered skipping the pause state entirely for a stress test, but a pause length of zero is simpler. It keeps the one frame on which the level is rebuilt and the game does not update, and the frame after it still goes unsampled, so each loop starts exactly as a run does. The header comments for StartBenchmark and DeviceLossNote should describe this, including the "in loop 8 of 20, ..." wording.

The callers also change: StartConfiguredBenchmark gains the loop count and the test loop seconds, and the environment variable is read only when a stress test was asked for. Tests should pin down several things: RunSeconds for each mix of the config fields; the device-loss note saying "loop" in all three of its forms; loops starting without a pause but with the rebuild frame; and the report heading and Loop Time text, including the note that the loops were shortened for tests.